While recording, the file panel of the status bar reads "Record to " followed by the file name and then the running progress: duration, frames and size. Today the name is cut to a fixed number of characters whatever the panel's width. On a narrow panel the progress numbers can still fall out of sight, and on a wide one a name is shortened for no reason. The numbers should always be visible. The name should use whatever room is left, shortened in its middle only when it has to be. When even the words leave hardly any room, a compact record sign should take their place. The tooltip keeps the full text.

RecordStatusTick builds the panel text from the file name, RecordStatusText() and the words "Record to ". A name longer than ShownNameLength, which is 32, keeps 16 characters at its start, an ellipsis, and 15 at its end. That is a count of characters, not a width. Whether the whole line fits depends on the panel and its font, and the cut ignores both. So the progress, which is the part that changes and matters, can be clipped, while a wide panel shows a needlessly mangled name.

I want to measure the text with QFontMetrics on the panel's own font. For the width I use the larger of contentsRect().width() and minimumWidth(), in case the label has not been laid out yet. The room left for the name is that width minus the advance of the prefix plus the progress, and QFontMetrics::elidedText with Qt::ElideMiddle shortens the name to fit it. Elision does this by pixels, which I prefer to tuning a character count. If the room is smaller than the whole name and also smaller than about 12 average character widths (kept in a constant), the words are not worth their space. I then swap in a filled circle and a space and measure the room again. The room is clamped at zero, so a very narrow panel gives an empty name rather than a negative width. The tooltip still says "Record to " with the full name and the progress, but only while no alarm text has taken it over, as before.

A test should record into a narrow panel and check that the progress string is always the tail of the panel text. It should check that the record sign replaces the words once space is tight, and that a wide panel shows the full name.